When a convert run that aims at a target file size (--filesize) gets Ctrl+C partway through the first image, the current file should not be left half-done or littered with temporary files. The wanted behaviour: the interrupted file is still finished from the trials already made, no later file is started, no temporary leftovers remain in the output folder, and the command exits with the cancelled status (3). This needs a regression test that pins it down.

The existing safety tests fork the command-line tool and send signals during a save, checking that no temporary file survives. None of them covers the file-size search, where the engine makes repeated trial encodes of one image before settling. That loop is exactly where a SIGINT is most likely to land, and I want the promise stated: the current file ends using the best trial so far, the rest of the list is treated as not processed, and the exit code is 3.

For the test I build a large 1500x1500 picture and a tiny 20x20 one, so the first file takes long enough to interrupt and the second would be quick if it were wrongly started. The child chdirs into the temp folder, silences stderr, and runs "convert --filesize 900 --folder out --name %name%" on both files. The parent polls Leftovers on the output folder every 2 ms, up to a 60-second deadline, until a trial file appears, then sends SIGINT. That timing puts the signal mid-trial rather than before the run begins.

After waitpid I assert a normal exit with status 3. I expect out/big.png to exist and out/small.png not to, and Leftovers to be empty. One edge case is that the deadline can pass without a trial file ever showing up. In that case the signal arrives late and the assertions will show it. I should probably check that the CLI's new stop-token handling reaches the file-size search and not only the per-file loop.